When zone options are on, reading a batch of texts from Python takes its own route: it builds every zoned reading and only then keeps the best few. That route can drift from how the command line and single-value calls read zoned text. Batch reading should go through the same engine path as the others and return the same ranked readings and zone facts.

Today, when `options.zones.any()` holds, `read_texts` calls `identify_zoned` for each text. It gets back the full vector of `ZonedReading`, then moves out the first `best` entries, or all of them when `best` is 0, splitting each into its reading and a `ReadingZones` made from `display` and `placement`. Every candidate is placed and converted even when only a few are kept. The CLI and the single-argument Python call are moving to a request that goes through `read` and returns `Readings`, with `ranked` and a matching `zones` vector. Keeping the batch on `identify_zoned` would leave a second way of ranking, cutting and placing readings.

So I build a `Request` from the text and options, set `request.best` only when `best` is non-zero (0 still means keep everything), call `read`, and move `ranked` and `zones` onto the batch output before recording `ends`. This relies on `read` giving one zone entry per ranked reading when zones are asked for. That needs a look, because `out.readings` and `out.zones` must stay aligned. A test should check that a wall clock with two placements, cut at `best`, gives the same readings and zones from the batch as from the single call.